The print code and its geometry test don't follow the project's formatting. Declarations and calls are wrapped at a narrower width than the rest of the code uses, and there is a stray blank line. Reformat so everything reads consistently, with no change in behaviour.

This is a formatting pass with no behaviour change. In the test file, the include block has a doubled blank line after the gtest include. The anonymous struct that describes each case (page and area sizes plus the expected PagePlacement) is crammed onto one line, which makes the table header hard to scan. I'll remove the extra blank line and spread the struct's members over their own lines. The case rows stay as they are.

The related sources get the same treatment under a wider line limit. FitPage's declaration and definition, the early return in FitPage, the call in DrawPage, Load and NewOperation all fit on fewer lines now and should be rejoined, while the gtk_print_operation_run call in Export keeps two lines but breaks after the assignment instead. FitPage's arithmetic and its guard against non-finite or non-positive sizes don't change. No new test is needed, because the existing cases, including the NaN and infinity ones, should pass unchanged.